The SMS gateway password (its MD5 digest, pass_sms) is kept in clear text in config.ini. The e-mail passwords in the same file are stored encrypted. The SMS password should be stored encrypted the same way. Existing clear values written by older versions must still be read and should move to the encrypted form without the user retyping anything.

Today saveSms puts pass_sms into the SettingsBatch like any plain option. That means either the built-in default when the field is blank, or sharing::md5Hex of the typed text. batch.apply() then writes it as-is. The batch only carries plain writes, while the encrypted path goes through setfieldbyini with the encoded flag. So I keep the value saveSms chooses in a new optional member, m_smsPasswordToStore, and store it with setfieldbyini(..., true, kOptionsSection) once batch.apply() has run. I reset it afterwards so a later save with the field still masked writes nothing. Other code has to change with this. Loading must read pass_sms as encoded. buildSmsForm must pass true. prefillDefaults must skip pass_sms so it doesn't drop a clear default. The encoded read in getfieldbyini must take an older clear digest as it stands and reseal it.

The test should pin down several things. An untouched old clear digest still reads back the same and ends up with an "AES:" prefix in the file. A typed password stores its digest, and that digest never appears in clear. A blank field restores the built-in default, and the masked text comes back.